When an untitled memo file (made with File > New) crashes or is killed, the work typed into it is journaled but never offered back. It has no file to open, so it cannot be recovered. The next File > New should offer that work and restore it in the new file's place. Starting the program should not prompt for it.

Today newMemoFile_ clears the history and the file, binds the tab control, and always builds a fresh holder with one new node and flagChanged false. Recovery is only offered when a memo file is opened by path, so journals of untitled files (looked up with findJournals_("")) are never reached. recoverUnsavedWork also just tells the user to open the memo file first when the path is empty. Every start calls newMemoFile_ too, so offering there unconditionally would prompt at launch. So I gate the offer on a one-shot flag that UINewMemoFile and recoverUnsavedWork set. newMemoFile_ consumes it with std::exchange and then calls offerRecovery_. If that restores a holder, I reuse aCurHolder or holderAt_(0) rather than creating one. Otherwise I fall back to the fresh holder. finishRecovery_ runs after the caption update.

A test should start a second form and call newMemoFile_ directly, then assert that nothing is asked. It should then call UINewMemoFile and check several things. Exactly one prompt should mention "an untitled memo file". After choosing Restore, the editor text should be restored. holderAt_(0) should have two nodes and should be marked changed.